Package timestamps are converted to a calendar date and time by a hand-written routine in this file. It does not handle times before 1970: negative second counts produce a wrong day and negative hours, minutes and seconds. The same conversion also exists elsewhere. Package dates should be correct for any timestamp and agree with other formatted times, using one shared conversion.

Right now utcDateTime splits seconds into days and rest using plain / and %, which truncate toward zero. For a negative count such as -1, rest comes out negative, so second goes negative, and days is one day too high. The civil-date part also divides z by 146097 without flooring, so era is wrong once z goes below zero. The time formatter in the sis9 code had its own copy of the same algorithm that did correct rest and floor era. Two copies that disagree on negative input are the real problem, so I would rather not patch the flooring into this copy too.

I'll have both places call the shared crypto::civilFromSeconds from the crypto utc_time header and copy its year, month, day, hour, minute and second fields into sis9::DateTime. The formatter switches to the same helper and prints ints. I should check that the helper floors correctly for negative input and that its field types fit DateTime's ints. Tests should cover the epoch, -1 giving 1969-12-31 23:59:59, a leap day such as 29 February, and a value just before midnight. The same value should give the same result in the package date and in the formatted time.